Three source files in the host each define their own private copy of the same length limit, and pass it when asking a parameter for its name or text. The copies can drift apart. One file documents why the value is there and the others say nothing. The limit should be defined once and shared across the host, so every report, listing and lookup uses the same untruncated text.

Right now this file defines `unlimitedText = 1024` in its anonymous namespace. `parameterReport` passes it to `getName` and to every `getText` call: for the default value and for each entry in `textPoints`. The parameter-matching code and the command-line parameter printer each declare the same constant privately. Only the matching code carries the comment explaining it: the texts are the host's own, so they should not be truncated. If someone changes one copy, the JSON report, the printed listing and the name/text matching could disagree on the same parameter's text.

I'll move one documented constant, `fullTextLength`, into the shared header in `vemo::host`, beside `hostId`. I'll delete the three local copies and point every call at the shared constant. The value stays 1024, so output should not change. Keeping it `constexpr` in the header means no linkage issues. Each file probably already includes that header for `hostId`, but I still need to confirm that. A test should check that a long parameter name or text comes through uncut and is identical in the report, the listing and the range description.